A predicate's page shows where it is defined, but not who calls it. To find the callers you have to search by hand. The page should list, for each predicate it defines, the clauses and directives that call it, grouped by file. Clicking the head of the predicate's first clause should lead to that list, and the head's tooltip should give the number of callers.

Today IndexEntry holds the name as the page shows it, the arity and the line of the first clause. The meaning layer's cross-reference needs the predicate's own name, in UTF-8, to look up its callers, so I add a sourceName next to the display name. MarkOptions has a hook for outside links, and I add a similar callerCount function. It is given the entry's position in Index() and the entry itself, and returns how many callers the predicate has. The page writer already builds the caller lists, one per index entry, so it can answer by position without searching again. For that, IndexEntry moves above MarkOptions.

Marks gets a private CallerCount(Target). It returns zero when the hook is empty, so pages without caller data keep working. The interned target map must then store each entry's index position instead of 0. A head that gets an anchor and has callers links to "#callers-NAME/ARITY", and its title gains "called by N". Tests should check that link, the tooltip text, that a predicate with no callers keeps its old href, and that an empty callerCount changes nothing.